When a user switches the interface language, the Custom tab keeps its English captions, and so does the component editor that opens from the tab's list. The checkbox labels, the size-method choices and the editor's field labels should all come from the loaded language texts under TabInterface. Keys with no text keep their English caption. Optional fields get the translated "(optional)" marker. The selected size method must not change. Without this, the tab looks half translated.

The Custom tab's page probably builds its captions once from fixed English strings. So even when `Retranslate` is called with loaded texts, the custom-box checkbox, the standard-components checkbox and the size-method combo likely stay unchanged. The component editor that `AddCommand` opens may label its fields from hard-coded strings too, rather than from the list's column captions. I still need to confirm which TabInterface keys belong to which control. The test data implies key 48 for the custom box, 72 for the component column, 80 for "(optional)" and 84 for the '#'-separated method names.

I want `Retranslate` to rewrite the captions in place and fall back to English for any key that has no text. Refilling the combo must keep the selection: the current index is 1, so after refilling it should show "Methode B". The editor's labels should come from the column captions plus a colon. Optional ones get TabInterface/80 appended, which gives "Link: (freiwillig)". Columns whose captions have no translation, such as Enabled, should stay in English. The test loads partial German texts that include a UTF-8 umlaut, then checks the translated checkbox, the English fallback, the combo's selected text, and the three editor labels.